The default window procedure ignores most input messages and answers 0. So a window that leaves input to it gets no focus when activated. It says nothing useful to a hit test. A child gives its parent no say on mouse activation or wheel turns, capture stays in place after a cancel-mode request, and pressing a standard scroll bar does nothing. Controls and forms built on the window layer need these defaults to act like ordinary Windows windows without each procedure handling the messages itself. The default procedure should give the usual answers for activation, hit testing, mouse activation, the wheel, cancel mode, capture loss and scroll bar presses.

Today DefWindowProc handles creation, text, sizing, painting, redraw, close and WM_SETCURSOR (through SetCursorFor). It falls through to 0 for everything else. WM_NCHITTEST therefore answers 0, and the input side has nothing to say where a point lies. WM_ACTIVATE does nothing, so a window that is activated never takes the focus. WM_MOUSEACTIVATE answers 0 instead of an activation choice. The input side is now being split into capture, focus, hit testing and scroll tracking, and activation now cancels capture and drops a stale focus. This procedure is where the default half of that contract has to live.

For WM_ACTIVATE I give the focus to the window when the low word of wParam is not WA_INACTIVE and the window is not iconic. Activate now passes its How through, so WA_CLICKACTIVE qualifies as well. WM_NCHITTEST goes to wintree::NonClientHitTest with the point unpacked by GET_X_LPARAM and GET_Y_LPARAM.

For WM_MOUSEACTIVATE and WM_MOUSEWHEEL a child first asks its parent. I put that in one helper, AskParent. It sends only when the window is not top-level, has a parent and carries WS_CHILD, and otherwise answers 0. WM_MOUSEACTIVATE falls back to MA_ACTIVATE when the parent answers 0, so a top-level window activates on a click. I considered routing through SetCursorFor's pattern, but the helper is simpler and reused.

WM_CANCELMODE releases capture only if this window holds it, so it cannot steal another window's capture. WM_CAPTURECHANGED tells ScrollTracking the capture is gone, so a drag on a scroll bar ends cleanly. WM_NCLBUTTONDOWN starts tracking only for HTVSCROLL or HTHSCROLL, choosing SB_VERT or SB_HORZ from which one it was. Other hit codes still answer 0 for now, so caption drags and sizing borders are not handled here.

The header comment for DefWindowProc has to list the new defaults, and the message and answer constants (WA_*, MA_*, the WM_NC* range) have to exist. Tests should check these cases:
- an activated window gets the focus, but not while iconic
- a child's WM_MOUSEACTIVATE returns the parent's nonzero answer, and falls back to MA_ACTIVATE when the parent answers 0
- WM_MOUSEWHEEL on a child reaches the parent, while a top-level window answers 0
- WM_CANCELMODE leaves another window's capture alone
- a press on a scroll bar hit code starts tracking on the right bar, and losing capture stops it